The panel's tests never touch folders whose names go beyond ASCII or that use Windows separators. A user whose settings folder holds a name such as "Zoë" or "山田" is not covered by them. Today the test helper that makes a temporary folder assumes "/" and a plain ASCII name. Every file test should run through such a folder and expect the panel's folder text in UTF-8 with the platform's own separator.

The test helper TempFolder now names its folder from the test suite, the test name and the process id. WithSeparator returns path_.string() plus "/". That has two problems. On Windows, path::string() converts through the ANSI code page, so a folder name the code page cannot spell would be mangled. The trailing "/" also no longer matches what the core holds, because the core now takes folders as UTF-8 in the platform's own spelling, ending in kFolderSeparator. I want the folder name itself to carry " Zoë 山田", so every test that goes through TempFolder also checks that the core reaches files through a non-ASCII folder. I could add a separate test for that instead, but it would cover far less.

To build the name I pass the UTF-8 text through FilePath rather than letting std::filesystem::path guess the encoding from a narrow string. For the way back I use Utf8Text, which I expose as Text(). WithSeparator becomes Text() plus kFolderSeparator, so both come from setup/FilePath.h. The existing slash-to-underscore fix for parameterised test names stays as it is. Tests that compare against literal "/opt/panel/" need to use the platform separator too, and the install-folder case should use root.WithSeparator(). A test should pin down that files written and read under this folder round-trip, and that AppFolder equals the UTF-8 text with the native separator.